The score history still assumes the program's own fixed exam. Its section standings and its CSV export use the built-in section count and names, so an exam opened with different sections is averaged and exported wrongly. Both should follow whichever exam is currently open.

Right now sectionStandings walks sections 1 through the compile-time SectionCount, and historyCsv builds its per-section header columns from SectionNames(). Both values are fixed to the shipped exam. The rest of the program is moving to a single current exam: grading, the report text and the history form now read their sections and pass rule from it. If this file stays on the constants, an exam with more or fewer sections gives standings for sections that do not exist, or drops real ones, and the CSV header stops matching the per-section data. I will include the current-exam header and call sectionCount() and currentSections() instead. I won't pass the definition in as a parameter, because every other caller reads the shared current exam the same way.

The per-row CSV columns probably need a look too, so they emit one triple per current section. A test should set a current exam with a different number of sections. It should then check that sectionStandings returns exactly that many entries and that the CSV header lists those section names in Q_SECT order.